Parameter changes made off the audio thread have no place to wait until the audio thread picks them up. They need to be queued so that changes posted in a row join into one pending set without repeating a run. The audio thread then takes that set over under a shared audio lock. For that to work, the documents must be able to name an audio environment object.

The class table maps each tag a document can name to a factory and a setup function, and it is kept sorted by tag. Right now there is no row for the audio environment. The collector is about to look one up through "^audio-env" in its init and to use that object's lock for post and takePending. So a document has to be able to declare the object, which means CAudioEnv needs a row. "audio:audio-env" sorts before "audio:cctable", so it goes first. The new header also has to be included. It uses the same createObject/setupObjectClass pair as its neighbours, and I see no reason to give it a special setup.

Other pieces have to land with this: the plugin documents probably need an audio-env object where "^audio-env" resolves, or init will fail. The test should check that the collector finds the environment and that two posted sets merge without a repeated gain run. It should also check that a second takePending comes back empty.